Today the CU import writes only the main record and the fiscal data. The INPS, public-pension (INPDAP), dependants and self-employed sections are never filled, because the places in the build meant to produce them do nothing. The import should fill those sections for each CU, inside the employee's transaction, so that a failed employee leaves no partial section rows behind. A payee whose only fiscal data are self-employed payments, such as a flat-rate professional whose main record stays at zero, must keep the CU when only INPS data or zero records are being imported.

Right now the build calls importaInps(), importaInpdap(), importaFamiliari() and importaAutonomi() at their places, but all four are empty virtuals. The section tables get cleaned by sostituisci() and then stay empty. The self-employed step only checks whether QRY_CUD_AUTON_REGSID returns anything, setting m_autonomo = !r.isEmpty(), and then drops the result. The section builders exist as their own classes, so what is missing is the wiring: a context for each CU, the builders' life cycle, and the data they need.

I plan to give the builders a TVelImpContesto filled by contestoSezioni(). It needs the connection, the store, year, IANFID, IACOMID, IANAID, the month range, the CU key, the iAfiID of the saved main record, the three position lists, a few flags from m_acom (LACOMMINIMI, IACOMSOGGENPALS, IACOMSCAINPDAP), INCLUDI_INPDAP_MEF, the QRY_PACO parameters and the agent's tax code. The builders key their rows by the store person, so contestoSezioni() must check that cdsImport is not modified and that trovaCu() finds the CU. Both checks throw EAssertionFailed. The CU key is not passed through the hooks, so costruisci() stores it in m_cuCodFis and m_cuMese. The salva callback goes through the import's own salva(), so whatever a builder writes is undone with the employee's transaction. I'd rather not let each builder save to the store on its own.

Builders read some things once: deduction declarations and UniEmens declarations. So I keep one instance of each kind per run in unique_ptr members and recreate them at the start of importa(). A builder kept across runs would carry stale reads. The hooks still create one lazily, in case a test calls a hook directly. QRY_PACO gets the same once-per-run treatment (m_pacoLetto, reset in importa()). The agent record read that used to sit inline in intestazione() moves into leggiSostituto(), which also picks up SSOSCODFIS. scriviDatiSostituto() already resets m_firmaLetta, so the tax code gets reread along with the signature.

For the self-employed section, I keep the registers from QRY_CUD_AUTON_REGSID (parsed by TVelImpAutonomi::registri) in m_registri. I clear them for every CU and derive m_autonomo from them. When ICALID rules out self-employed payments the list stays empty. The other edge case is in costruisci(). With SOLOINPS, or a zero record under ICALID 0, a CU with no INPS or INPDAP rows is currently thrown away. Now that self-employed rows really exist, that would delete a flat-rate professional's only data. So the discard condition must also require that there are no cdsAutonomo rows. I compute that once and reuse it in the SCUDCASIESCPREC branch. I also reorder the deletion list in sostituisci() to follow the build order (INPS, INPDAP, dependants, self-employed). titoloSezione() delegates to the shared velTitoloSezioneLog() so the section titles in the log come from one place.

The header has to declare the new members and the non-inline virtuals. The hooks stay virtual so a test can make one fail.

Tests should cover a few things. A failing hook rolls back that employee's section rows and leaves other employees untouched. A second run in the same object does not reuse the first run's declarations. A zero main record with only self-employed rows survives SOLOINPS. Reimporting a CU does not double INPS rows. And calling a section builder before the main record is saved raises the assertion.